The help, language and about windows are only tested when opened on their own. Nothing checks that they are reachable from the main window's menus, or that picking a language in the language window re-translates the already-open main window, including the column headings of its IP log list. A help or about window opened afterwards should also show the confirmed language. I want a test that drives these windows from the main window's menus, so that breaking the wiring between the main window and these windows, or the live retranslation, fails the suite instead of going unnoticed.

The current tests in this file build the help, language and about windows directly. They try and confirm a language, read the translation-source line, check for updates against a scripted server on loopback and open the add-translation page. None of them starts from frmMain. So the path a user actually takes is not covered: click a menu item, have the window record who opened it (frmCallingName), see the caller re-translated while a language is only being tried, and have later windows come up in the confirmed language. I add one test that does exactly that. I reuse an existing main-window fixture, openMainWindow and discardMainWindow, rather than building frmMain by hand in this file, because that keeps setup and teardown in one place. I trigger the menu actions mnuChangeLanguages, mnuViewHelp and mnuAboutThis instead of calling slots, so the menu wiring itself is what gets tested.

The assertions need to be specific. The first lstIPs heading starts as "IP Address". Then exactly one language window opens with frmCallingName equal to "FRMMAIN". Choosing German changes the heading to "IP-Adresse" before OK is pressed, which shows the main window is retranslated on choice and not only on confirm. After OK the language window closes. The help and about windows are probably not modal, so I find them by scanning the visible top-level widgets. The help title is "Hilfe", its HTML view contains "Erste Schritte", and the about owner label reads "Inhaber:".

For this I need to include the fixture header along with frmMain, HtmlView and ListBox. I also have to check that heading(), HTMLViewer1, lblOwner and the three menu accessors are actually reachable from the test. At the end I delete help and about and discard the main window. Otherwise they stay alive as stray top-level widgets and disturb the tests that scan windows later.